Every hash table and pawn hash table object keeps its own per-instance 32-bit key arrays alongside the global packed key-pair tables. So each key is held twice and the copies could drift apart. The global key-pair tables should be the only place the keys live, and book compatibility has to stay intact.

Today PHash carries a `uint32_t keys[4][64]` member holding zp1 White/Black and zp2 White/Black by square. The header says `pawnKeyPairs[2][64]` already holds the same keys packed, zp1 low and zp2 high. On the Hash side, `init` draws into `keys[4][7][64]` and then repacks them into `positionKeyPairs`. `z1_value` and `z2_value` read the unpacked copy. Every table object therefore carries a duplicate of data that make already takes from the fixed-address tables. I am dropping the member from PHash, and from Hash as well. Readers take a half out of the pair with `keyHalf` and `LOW_KEY`/`HIGH_KEY`. Hash draws straight into the pairs with `KeyGen::nextPairs`.

The draw order is part of the opening-book format and must not change: for each square, then each piece, the draws go low White, low Black, high White, high Black. PHash::init probably needs the same rewrite, and that still needs a look. Any other reader of `ptt->keys` or `tt->keys` also has to move to the pairs. The test should pin the first draws against the pair halves. It should also check that building a second Hash and PHash leaves both global tables byte-for-byte unchanged.